The add-investment sheet does not size itself the way the other finance sheets should. A short form ought to open at the height it needs. A form taller than the window ought to stop at the window's height and scroll, with a visible scroll bar, so the last button can always be reached. All finance sheets should share this behaviour instead of each wrapping its own form differently.

Right now AddInvestmentSheet builds an outer QVBoxLayout with zero margins, wraps the form widget in BareScrollArea::wrap, names that area "formScroll", and adds it to the outer layout. Its height depends on the plain scroll area's size hint and not on the form's. The sheet host probably can't tell how tall the content needs to be, so a short form gets the wrong size and a long one may not show a proper bar. FinanceForm used to have a scrollingPage helper built around a FitScrollArea that reported the page's full height. That helper is going away along with BareScrollArea, so every sheet should call one shared routine, FinanceForm::fillWithPage(this, form, addButton_), instead of building its own wrapper. I pass the add button so the helper knows the form's last control. I'm not sure whether it uses that to keep the button reachable or to place the button row; I need to check its body. After this change the sheet no longer needs the BareScrollArea or QScrollArea includes.

The edge cases are a form taller than the window and a very short one. The sheet-size test covers both. A 30-field form in a 600-high window should give a card of 600 minus twice SheetHost::kWindowMargin, with a visible bar whose maximum is above zero, and scrolling to the bottom should bring the Save button inside the card. A two-field form should make the card exactly its size hint tall, with no visible bar. Any other test that looks up "formScroll" by name needs checking.